The control check (F5) can hang when the operator presses it during a polling tick. It waits for the next frame's delay to expire, but that frame belongs to the very tick it is blocking. The check should return at once, and "НОРМА" should follow with the next transmission while polling carries on. Separately, a stop request should end any delay that is under way.

Today DelayTimer exposes clearDelayDone, and the operator command clears the flag and then calls waitUntil on DelayDone, which only turns true at the next Timer1 expiry. Another operation's Delay brings that expiry, normally the pause after the next frame. If F5 arrives inside a polling tick's own wait, the nested wait holds that tick open, so the frame it needs is never sent. A callback removes the need to wait at all. I will replace the clear-and-wait pair with afterNextExpiry(next), which queues a function that Timer1Timer runs once after onExpiry_. I take the queue with std::exchange before running it, so a function that re-registers during an expiry waits for the following expiry, not the current one.

The command side then has to split into a part that runs immediately and a continuation, and that continuation still needs a look.

Delay also has to honour the new stop request. When waitUntil returns false, Delay should drop its pending entry and re-arm the timer, and its comment should state that it returns early only on a stop.

Tests should pin down three things:
- The one-shot callback runs at 1000 and then 1700 after re-registering.
- A stop ends the nested and the outer delay, while a later delay in the close still waits its full time.
- F5 at every phase of a tick records both the 01 and 00 records, and polling goes on afterwards.